The speed test (the scan-read started from lbScan) can write its test file to the wrong place. It takes the drive letter from the window's current records. A rescan may be rebuilding the list, or a drive may have been unplugged and another one plugged in, so that letter can be out of date. The test should only start when the window isn't busy. It should write to the chosen drive's first volume as that drive exists right now, and it should refuse, with the usual messages, when the drive is gone, changed or has no volume.

Right now lbScanClick only checks busyOperation indirectly. It sets the busy state, then points currentDrive at SelectedDrive() if one exists, and otherwise falls back to whatever currentDrive held before. It then builds the wide root from currentDrive->VolumeRoots[0]. If a rescan is running, the selection may refer to a record that is being replaced. Even with no rescan running, the letter comes from a list that can be stale. The cause is that the scan trusts the window's records instead of the drive itself. The other actions (erase, unlock, the accelerator switch) are moving to a common pattern: ActionMayStart() gates the click, TargetOf captures the choice, and ReconfirmTarget returns a fresh record, shows its own message when the drive is gone, and asks the user again when the drive changed. I follow that same pattern here rather than keeping the currentDrive fallback, because that fallback is exactly what lets a stale record through.

The gate has to come before any UI change, so I take SelectedDrive() at that point too. Refusals need to differ. With no selection, or no volume roots, on the selected or the found record, message 71 is shown. When ReconfirmTarget fails, its own message has already been shown, so only ResetSpeedTest runs. A small lambda covers both refusal paths. The root is then read from found.VolumeRoots[0]. Tests should check three things: a click during a rescan does nothing, a drive swapped under the same letter is reconfirmed or refused, and a found drive with no volume shows 71.